Today the chart can show only one recording at a time. To compare two runs, a user opens one file, reads it, then opens the other, and loses the first from view. The user wants to open a second recording beside the one already on the chart, from the chart's context menu. The second recording should follow the same series on/off checkboxes. It should also be exportable to CSV alongside the first. While a live session is recording, the second recording should know which file that session is writing. This matters for checking a flight or test against a reference run.

Right now OpenRecording does all of the file reading inline. It builds a telemetry::TViewedFile and a TRecordingMapping and wraps them in a TRecordingView. It resets values_.FrameCounter and replays into a TChartPlot over Chart1 under a TOpeningProgress on lblLinkStatus. It catches ERecordingCut to mark the end as CutShort. It then decides Cancelled when fewer bytes were decoded than mapping.Size(), or TooLong when the plot filled up. Last, it turns the decoded count, the frame counter and the state into TRecordingFigures. A second recording shown on the same chart needs exactly this replay logic, pointed at other series and drawn in another tint.

So I am lifting that block out into a reusable ReplayOntoChart(path, plot, values_, *lblLinkStatus). It returns a TChartReplay carrying End, Read and Size. OpenRecording keeps its behaviour: caption, ChosenFrame enabling, onChart capped by ChartFrameLimit(), the status text, and the throw on CutShort. The only difference is that it reads these three values from the result instead of from locals. ViewStatusText now takes replay.Size where it took mapping.Size().

The reason to move the replay rather than copy it is that TChartPlot is already becoming generic. It takes a firstSeries offset and an optional tint. QuantityAt, PlottedFrames, CompletedFrames and FrameOnChart all accept firstSeries as well. With that in place, one replay routine can fill either the main series or the compared block. Duplicating the cut/cancel/too-long classification would let the two drift apart.

The compared recording itself lives in a new TComparedRecording, owned by the form and built in the constructor once Chart1, ChartExport, ChartReadout, ChosenFrame and lblLinkStatus exist. It receives the form, the chart, ChartExport->Menu to add its entry to, the readout, the chosen frame, the export, the status label and the file dialogs. It needs to know which file a live session is writing. That is probably so it can refuse, or handle specially, comparing against the file still being recorded. So OpenSession calls SetRecordedFile(fileName) once the session is up. CloseSession calls SetRecordedFile({}) right after stopping the link timer, before the closing-totals logic, so the closing path always clears it, even when closing fails.

SwitchSeries is the other hook. When a checkbox toggles a main series, the compared recording's matching series should follow. I forward the position and box.isChecked() after setting the main series active.

A test should pin down three things. OpenRecording reports the same End states as before: CutShort still throws, Cancelled applies when the decoded count is below the size, and TooLong applies when the plot is full. The same file replayed at a non-zero firstSeries lands on those series and leaves series 0 onward untouched. The recorded-file name is set on session open and cleared on close. The two-recording CSV export, with its "b_" columns, I will test separately in the export code.